Exported .xls workbooks open with columns too narrow for their contents. Chinese headers such as "不赞成票数", long names and big numbers show cut off until someone widens the columns by hand. Each column should be as wide as its widest text, with a Chinese character counting as two widths of "0". A very long text should get a wide but bounded column. Both xlrd and LibreOffice should confirm the result.

The reader tools only give back cell values today. ReadWorkbookWithXlrd reports sheets and cells, and ReadWorkbookWithLibreOffice goes through CSV, which drops column widths entirely. So I need two new readers that return the first sheet's widths as a map from column index to width in characters. For xlrd, a small Python script in the test data folder can print one "index, tab, width" line per column. For LibreOffice, I convert the file to .xlsx in a fresh "lo-xlsx" folder under workDir and run the same script on the result. That tells me what LibreOffice actually keeps, and it saves writing a second parser. ParseWidths skips lines without a tab. If the conversion fails, the reader returns an empty map, so the test's size assertion fails cleanly instead of throwing on a missing file.

The converted file name comes from the input's stem plus ".xlsx". I clear the folder first so a stale file from an earlier run can't be read.

The test should pin down several things. Each width must be at least what the text needs and at most four more. LibreOffice must agree with xlrd within a tolerance. A 400-character text must get a column between 50 and 255. A DisplayWidth test should cover half-width katakana, full-width Latin and a Han character beyond U+FFFF.